When a merchant changes tip or sales-tax settings, the save to the backend happens silently. Nobody learns whether it is still in progress or whether it failed. The settings screen should show "Saving…" while a change is in flight and say when one did not reach the backend. That message should stay until a later change does reach it.

Today updateSettings in the reducer fills in LoginSettings, stores them locally and returns Effects::updateSettings. That effect is a fireAndForget that calls settingsUpdater->submit, so the outcome of the PUT never comes back into the state. The merchant's toggle takes effect locally either way, and a failed save passes unnoticed. I want the effect to become a task that hands submit a completion callback and sends a new ReceiveSettingsUpdate action with the Result. The updater probably coalesces submissions, so only the last answer arrives. That answer alone tells whether the backend holds what the merchant sees, and the test should expect exactly one ReceiveSettingsUpdate after two PUTs.

In the state I set isSavingSettings whenever updateSettings runs. The new reducer clears it and either resets or records settingsSaveError. It leaves the settings themselves alone, so the merchant's choice holds for the session. A new save does not clear an old error; only success does. The view should prefer "Saving…" when both flags are set. The view store, the Action variant and the header declaration all need the new pieces. Tests should cover saving during flight, the error surviving a retry, and the error clearing on success.